In our windows, pressing Return while a button has focus does not press that button. With a named default, such as OK in the timed-start dialog, the focused Cancel gets skipped and the default fires. Where no default is named, Return on a focused button does nothing. Keyboard operators expect Return to activate the button they focused. Return typed in an edit must still never press a button the operator did not aim at.

Right now RallyboxApp::Create runs KeepEnterForTheDefaultButton on each new window. That helper calls setAutoDefault(false) on every QPushButton that is not the default. The goal was good: stop Qt from promoting the first or last-focused push button to default, so Return in an edit did not press a random button. The side effect is that a focused button never becomes the Return target. The named default, like TimeSetOKButton, wins even when Cancel has focus. A window with no default, like frmCustomPlay, ignores Return on its focused Cancel.

I don't want to put autoDefault back, because that brings back the stray default on Return in edits. Instead I'll aim Return at whichever button has focus and leave edits as they are now. That logic belongs in a shared platform helper, probably in platform/ReturnKeyButtons.h, called AimReturnAtFocusedButtons. Create will call it in place of the old helper, and the QPushButton include can go.

Tests need to pin down three things. Return on a focused TimeSetCancelButton gives modal result 2 and leaves TimedStartTime empty. Return on a focused CancelButton in frmCustomPlay gives 2. Return in SoundName still presses nothing and sets no start cue.